A hand-edited or damaged preferences store is parsed with no limit on how deeply it nests. A pathologically deep file could exhaust the stack at startup. It should instead be treated like any other unreadable store: flagged as corrupt and ignored.

UserDefaults::readStore reads the whole store file into a string and calls nlohmann::json::parse with exceptions off. It sets corrupt and returns nullopt when the result is discarded or is not an object. That covers malformed text. The library's recursive parser puts no bound on nesting, though, so a file of many opening brackets could recurse far enough to crash. The store lives in the user's config directory and can be edited by hand, so it is really input and needs the same care as any other.

Other JSON entry points in the project, such as UtilTool::JSONObject and getDicFromJsonFile, are moving to the shared parseJsonText helper, which bounds nesting and returns an optional. I use that helper here too instead of adding a separate depth check. A null result and a non-object top level both keep the existing corrupt path, so callers see no change. A test should feed a deeply nested store and check that corrupt is set with no crash, and that a normal object store still loads.